The main menu's income summary entry does nothing today: no screen opens when it is chosen. It should open the income summary menu in place of the main menu, and leaving that menu should bring the main menu back.

There is a second problem in the receipt editor. Importing a member should fill in only the payer and the practitioner. Every other field and the receipt's place in the archive should stay exactly as they were. This matters most while a receipt is half typed or not yet saved, because the import must not disturb the rest of the receipt.

Application::start builds every long-lived screen once and keeps it in Screens as a unique_ptr. It then takes raw pointers and wires each screen's signals with QObject::connect, using a receiving screen as the context object. Login, receipts and members are wired this way. Nothing listens to TfrmAvvio::apriRiepilogoIncassi, so the main menu's income summary entry goes nowhere.

I'll add TfrmMenuRiepCosti to Screens and create it alongside the others. Then I connect the menu's signal to a lambda that shows the summary menu and hides avvio, and connect the summary menu's mostraMenu back to avvio->show(). I could construct the summary menu on demand inside the lambda, the way the receipt search is opened modally. But it is a navigation screen like the receipts menu, and keeping it in Screens gives it the same lifetime and the same pattern. I still need to check whether TfrmMenuRiepCosti hides itself before emitting mostraMenu. Otherwise both windows would end up visible.

The member import currently takes ricevuta->scheda(), applies the DatiPagatore to it, and calls mostraScheda(r, ricevuta->posizione()). That round-trips the whole receipt through the display path used for browsing and search. It only works because the record number is fed back in, and mostraScheda documents k = 0 for an unsaved receipt. Redisplaying every field is more than the import needs, and it probably resets whatever mostraScheda resets on a fresh load. The receipt editor is getting mostraPagatore, which puts only the payer and practitioner on screen and leaves other fields and the record number alone. With that, the lambda no longer needs posizione(), and that accessor leaves the editor's interface. I should check that nothing else still calls posizione(). The comment in the lambda about "only the seven fields" becomes redundant with the new method's own description.

Tests should pin down a few behaviours. Emitting apriRiepilogoIncassi shows the summary menu and hides the main menu, and mostraMenu shows the main menu again. For the import, an unsaved receipt with amount and date typed keeps those values after a member import, with only the payer and practitioner fields changed. A saved receipt keeps its record number, so saving after an import updates the same record instead of adding a new one. It would also be worth checking that the amount-in-words label is untouched by the import.